Screen titles for zone-dependent data do not name the zone. Examples are scorecards, brand contribution, budgets and decision summaries. A player who switches between NORTH and SOUTH on the bar sees the same title for both. The title should name the current zone, upper-cased, so the screens can be told apart on screen and in printed and exported copies.

Today the industry scorecard for the newsletter reads "Scorecard of the industry - period 2". Nothing in that title tells which zone's figures are shown, and other screen titles behave the same way. The caption templates are probably built from tokens such as @MARKET and @SELPER that the session expands against the data context. No token exists for the zone, so the template cannot mention it. I want a zone token expanded from the context's zone name, upper-cased like @MARKET. It should replace only the first occurrence and match case-sensitively, the same as the other tokens. Then the templates that depend on zone can say "in zone NORTH" or "of zone SOUTH".

This newsletter test has to expect "Scorecard of the industry in zone NORTH - period 2". The related tests must move too: hard copy, results page, summary dialog, and plan and decision documents. Tests should pin down the expansion for zone 1 and zone 2, the first-occurrence-only rule, the case-sensitive match, and that switching zone on the bar changes the title.